A duplicate search over a large mailbox holds a great many result nodes, and each node's record wastes memory on a field that is never written and on padding between its fields. The record should be smaller so big searches fit comfortably, with the same data and zero-filled defaults as before.

Today TTreeData begins with the one-byte DefaultItemType and follows it with QStrings. Each QString needs pointer alignment, so the compiler pads after that byte. The record also carries Restore, which is never written, and it keeps ChangeKey at the very end after the numeric fields. In a tree with many nodes, this dead field and the internal gap add up. The wider memory work removes per-node copies elsewhere: folder paths and store identifiers become shared texts, and groups are keyed by number. This record is the remaining per-node cost.

I will drop Restore and move DefaultItemType to the end. That puts the texts first, ChangeKey among them, then the doubles and the 32-bit integers, with the byte last. The record then has no padding inside it. Its trailing space is left free, and the tree can put a node's flags there instead of growing the node. This works better than packing attributes, which would misalign the QStrings.

Every member keeps its default initialiser, so a value-initialised record is still all zeros. Two things still need a look. First, any code that fills a TTreeData by position with brace initialisation would now set the wrong fields. Second, anything that still reads Restore has to go. Rows are probably passed around less as whole records now, which is why ChangeKeyOfRowItem takes only the row's size. A test should check that a new record has empty texts and zero numbers and type. It should also confirm that the record is no larger than before.